When I close the program with unsaved data, it first asks whether to save the changes and then asks again "Chiudere il programma?". Answering Salva or Non salvare already says I mean to close, so the second question is redundant. Only an unmodified document should ask for confirmation.

Today FrmMain::Chiudi calls documento->ConfermaPerdita() and returns if that fails. It then always shows the "Chiudere il programma?" question and closes only on Yes. With unsaved changes this means two dialogs in a row. The cause is that the close question does not know whether the save prompt already appeared. I have to capture documento->Modificato() before calling ConfermaPerdita, because saving clears the flag and checking afterwards would be wrong. If the document was modified, the user's answer to the save prompt counts as the decision. If it was not, the old question stays. The close itself still sets chiusuraConfermata around close() so closeEvent lets it through.

The main-window test needs updating. Its Chiudi scenario with typed, unsaved data currently expects Non salvare followed by a No that keeps the window open. The test should instead pin down three cases. A modified document closes after Non salvare with no further question. An unmodified one still asks, and No keeps it open. Cancelling the save prompt still aborts. The Escape path probably needs the same check.